Today the notification center's observation has its own inotify watch, eventfd, polling thread and event-draining code built in. The preferences store now also needs to watch its own plist file for writes made by other programs. The file-watching should live in one reusable place so both can share it, and observing notifications should behave exactly as it does now.

At present DarwinNotificationCenter::Observation does the watching itself. start() opens a non-blocking inotify descriptor and an eventfd. watchFolder() creates the folder and adds a watch for IN_CLOSE_WRITE, IN_MOVED_TO and IN_MOVE_SELF. run() polls both descriptors, and drainEvents() decides whether an event names the observed file or whether the folder was lost. The destructor writes to the eventfd, joins the thread and closes the descriptors. None of this is specific to notifications. HBPreferences now has to notice writes to its plist, so I move the mechanism into a foundation-level FileWatch that takes a folder, a file name and a callback.

The Observation is left holding only a unique_ptr<FileWatch>. The header forward-declares FileWatch, which works because Observation's destructor is defined out of line, and no longer includes <thread>, because Observation no longer holds a thread. observe() returns nullptr whenever FileWatch::start fails, just as it does today when start() fails. The public guarantees have to carry over unchanged: once the observation is destroyed the callback never runs again, an observation must not be destroyed from inside its own callback, and the watch survives the folder being moved away. Tests should pin down that a post reaches the observer, that a post to a different name does not, that no callback fires after destruction, and that observing still works after the folder is recreated.